The filter that drops a held Enter's auto-repeats stays installed until the application object is destroyed at process exit, so it is removed only while the process is going down. Once the program's message loop has ended, or once a failed start-up has shown its error report, no key is waited for any more. The filter should be gone at that point, and a test should pin this down. Other test files also need to read and dismiss the next message box the code shows, so that helper should be shared.

Today `TApplication` resets `repeatedEnterFilter_` only in its destructor. `Application` points at a global object, so that reset probably runs during static teardown, long after `Run` has returned. While the loop runs, `DropRepeatedEnter` swallows Enter keydowns that carry the repeat bit. That is wanted while the program runs, but after the loop has ended there is no reason to keep the hook.

I will reset the filter at the end of `Run`, after the loop exits. I will also reset it in `RunReportingErrors` after the try/catch, because a start-up that throws never reaches the end of the loop, and its report box is the last thing shown. The destructor then no longer resets. This means `Reset` can run twice on the normal path, once from `Run` and once from `RunReportingErrors`. I need to confirm that resetting an already empty filter is harmless, and that the member still unhooks on its own destruction if nothing else did.

The test should post a repeated Enter keydown to its own thread: `VK_RETURN` with `lParam` carrying a repeat count of 1 and bit 30 set. It then peeks it back. After `Initialize` it should come back as nothing (`WM_NULL`). After `PostQuitMessage` and `Run` it should arrive as `WM_KEYDOWN`. That shows the filter is installed by start-up and removed when the loop ends. Separately, `DismissNextMessageBox` moves out of this test file into test_support and is declared in its header, which now includes `<future>`. The wait moves from 20 to 60 seconds, so tests elsewhere that show a box through the code under test can reuse it.